The Search menu's Find and Find again commands do nothing today. Their click handlers are empty. Users need Find to locate text in the current window and Find again (F3) to jump to the next occurrence. If nothing matches, they should get a clear "Not found" message instead of silence.

Right now SearchFindMenuItemClick and SearchFindagainMenuItemClick are empty stubs sitting next to the export and print ones. Meanwhile the form already carries SearchActive, SearchOptions and SearchText, and the memo offers findText. So what's missing is the wiring and the user-facing text. I'll put the "Not found" message in this strings header next to the other menu text, so the caption lives with the rest. I'm also adding a caption and hint for a "Find all" item. That item stays hidden and disabled for now, because searching every window isn't offered yet, but declaring it keeps the menu layout complete.

Both commands should share a single FindNext step rather than each doing its own search. SearchOptions becomes explicit whole-word and match-case flags. Repeated Find again on a large page shouldn't rebuild the folded text every time, which is why the memo keeps its search state until the document changes. The cases to check are no match, a match at the end, and case and whole-word handling. A test should pin down that Find again moves to the next occurrence and that a miss reports "Not found".